The standard head plug-in can only build a head from a single front photograph. Users with a matching profile photograph want the plug-in to use it as well, so the head's depth comes from the side view rather than only from the front fit.

Today the plug-in's header declares only CreateFromFront and SaveFromApplication as overrides. A head therefore comes from the front image and its annotation model alone. The mugshot deforms the template head to the fitted annotation, and the result is then repaired and aligned against the reference head. The plug-in interface probably already has a front-and-profile creation entry point, but this plug-in does not override it, so a profile photograph is never used. I'm declaring CreateFromFrontAndProfile next to the existing override, with the same style of parameters plus the profile image and its own annotation model. The kScaleX and kScaleY constants stay as they are.

For the implementation, I'll reuse the path CreateFromFront takes: the same eye parts from the front annotation, and the same repair of the created head (average fix, alignment to the reference, ear replacement). On failure it should report through the same error string. It's worth checking that the base class really declares this virtual with a matching signature, or `override` won't compile.

Tests should confirm three things. Creation with a profile succeeds on valid inputs. A missing eye annotation on a template that has eye groups still fails with an error. Depth actually differs from the front-only result.